The ship control station shows the ordered course only as a spoken or read-out reply. There is no dial showing the boat's actual heading beside the ordered course, and no way to nudge the ordered course from the keyboard. Helmsmen need both at a glance, and need to adjust the course quickly.

Today ShipControl keeps read-outs, toggles, the winch switch and the blow lever. courseReply returns early unless it is asked to speak, so nothing visual tracks the ordered course. I'm adding a course dial widget owned by the station, next to the other unique_ptr members. It shows both the actual heading and the ordered course. update feeds the heading, and open seeds it from the own ship. courseReply pushes orderedCourse to the dial before checking voice, so a silent reply still moves the ordered needle. The dial is a separate child window, so it has to follow the station's visibility. It is created hidden, shown and hidden through new onShow and onHide overrides, and hidden and freed in close. Its resources load in open, like the other widgets.

For the keyboard, onKey handles only category 1 with left and right arrows, stepping the ordered course by -1 or +1. It returns 0 for anything else so the host keeps its normal handling. Tests should cover several things: the ordered needle updates on a reply with voice off, arrow keys step the course and report that they handled the key, other keys pass through, and the dial stays hidden after close.